The map builder writes only the HTML page. Sites that use it also want an XML sitemap built in the same pass. It should list every file that the page lists, under the configured site URL, with each file's last-modified time. Pages whose robots meta tag asks not to be indexed should be left out.

The newer page format should also be able to show each file's size and time. Today none of this can be done without a second walk over the tree. Large trees should still be read in bounded runs, and every page should still be opened only once.

Today the section maker is built from the settings, the base path and the observer. It keeps an extension list and one flag, `titles_`. When titles are shown and a run holds web pages, `Next` reopens the folder. `ReadTitles` then opens each page and pulls out its `<TITLE` text with `FileTitle`. Names that are hard links to one page share a cached title in `sharedTitles`, up to `kMostSharedTitleBytes`. `RunStarts` cuts a folder's files into runs of at most `kEntriesPerRun` entries. When titles are read, it also cuts at `kPagesPerRun` pages. The page's own text is the only text that comes out of a piece.

A sitemap needs two things the maker never gathers: whether a page says noindex, and when each file was changed. Both belong in the same pass. Noindex sits in the page head, just like the title, so the title reader should become a head reader. It should return title and noindex together, controlled by which of the two are wanted. The maker therefore has to open pages when either is wanted, not only for titles. Two derived flags capture this. `readsPages_` is true when a title or robots is wanted. `facts_` is true when sizes and times are needed, which is for the modern format or for the sitemap's lastmod. `OpensFolder` joins them, so `First`, `Next` and `Piece` all decide the same way. `RunStarts` keys its page limit on `readsPages_`, because head reading costs the same whatever it is for.

For facts, I take them from the page handle when it is already open, so no second system call is made. For files that are not pages, or when no head is read, I ask the folder. I will not ask the folder again when opening the page already failed. Otherwise one broken file would be reported twice, so I compare the size of `unreadable` before and after. The hard-link cache now stores the whole `PageHead`, so noindex is shared along with the title. Its byte budget still counts only the title, since noindex adds nothing of note.

Sitemap output goes into a separate `sitemapUrls` string on the piece. That lets the build feed it to its own writer line by line, and `PagePiece::Bytes` counts both strings for buffering. Each URL's path is the folder relative to the base, then a slash unless that folder is empty, then the file name. One string buffer is reused and trimmed back to the folder length for each file. Files without facts get no lastmod. When robots are not read, the noindex vector stays empty and nothing is skipped. URLs are added before the early return on `ShowsSection`. Whether that check can hide a folder that has files, and so let the sitemap list files the page does not, still needs a look. An empty URL start means no sitemap is wanted.

Other code has to move with this. `FileReader` and `FolderHandle` need a facts call, and the memory filesystem needs modification times. A `PageFormat` has to carry the settings, base, utf8 and modern flags. `RenderEntries` should take the format and the run's details, and `WriteSectionStart` and `WriteSectionEnd` the format. `SectionPlan` needs `sharedHeads`. The page writer must create a sitemap writer and pass in the URL start.

Tests should cover these cases:
- A noindex page is missing from the sitemap, while its siblings appear with the lastmod of their modified time.
- A file that is not a page gets its facts from the folder.
- A page that cannot be opened is reported exactly once.
- Hard-linked pages are read once but both names are listed.
- With only the sitemap on and titles off, runs are still split at the page limit.
- With no site URL, the output matches the current output.